The updater trusts the download blindly. The version list can only point at a file. It cannot say how big the file is or what its SHA-256 checksum is, so a download can grow without limit and nothing confirms the bytes are the right ones. Server maintainers should be able to add optional "downloadsize" and "downloadsha256" entries, and the updater should refuse downloads that are far too large. Saving a second copy of "App-2.1.tar.gz" should give "App-2.1 (1).tar.gz". The updater also needs to know when Glowmere came from its Debian package, so it can point users to their package manager, and which downloaded files are worth opening.

Today parseVersionList reads only text keys and hands back a VersionList with no size or checksum. The download code has nothing to compare against, so it cannot cap the download or verify it. numberedFileName splits at the last dot. That is fine for "App-2.1.deb", but "App-2.1.tar.gz" becomes "App-2.1.tar (1).gz", which breaks the double extension that Linux archives rely on. This file also has no way to tell whether the running program belongs to a dpkg-installed package. Nothing here says which file names are openable installers or archives either.

For the size I accept either a positive integer or a text made only of digits. Server-side tools may write the number as a string. I cap that text at 15 characters before calling leadingInteger, so the value stays far below overflow. I also require the result to be greater than zero. Zero, negatives, signs or stray characters are a parse failure with a clear message, not a silent drop. An absent key stays empty. The checksum must be exactly 64 hex digits. I store it lowercased so it compares directly with the lowercase output of the hasher. The limit is twice the announced size, and it saturates at UINT64_MAX instead of wrapping. Without a size I fall back to maxUnsizedDownload. That constant and the two new VersionList fields, an optional size and a checksum string, still need to be declared in the header.

For hashing I use OpenSSL's EVP interface instead of writing SHA-256 by hand. The context lives behind a pimpl struct so the header does not pull in OpenSSL. The class offers add for each received piece and hexDigest at the end. hexDigest finalises the context, so it is meant to be called once per download. The build must link against libcrypto. The controller feeds every accepted piece into add and counts received bytes against the limit. It also refuses early when the announced total already exceeds that limit.

For the numbered name I step the split point back four characters when ".tar" directly precedes the last dot. The dot >= 4 guard keeps the compare in range. A name such as ".tar.gz" then splits at position 0 and falls into the no-extension branch, which is acceptable. isOpenableDownload lowercases the name and requires it to be strictly longer than the ending, so a bare ".deb" does not count.

installedFromDebianPackage resolves the program with weakly_canonical and only considers paths under /usr/. It reads the package's .list file and any multiarch "package:arch" .list files in the given dpkg info directory. dpkg records the path as installed, which may differ from the real path through a symlink such as /bin to /usr/bin, so I accept a line that matches either form. The directory is a parameter so tests can point it at a temporary folder. The controller then blocks loadUpdate and shows a package-manager hint.

Tests should pin down several things. Size parsing should accept an integer, accept a digit string, and reject zero, a 16-digit text and non-digits. The checksum should accept uppercase and store it lowercased, and reject wrong lengths. downloadLimit needs the unsized case, doubling, and saturation. numberedFileName needs ".tar.gz", ".tgz", ".tar" and leading-dot names. isOpenableDownload needs mixed case and bare endings. The dpkg check should use a fake info directory holding plain and arch-qualified lists. The hasher should be checked against a known SHA-256 vector, with the input split across several add calls.